The dialog can cut a picture only into plain pieces. Users who want a large picture to be zoomable in a web viewer need a tiled pyramid instead: DeepZoom, IIIF 2, IIIF 3, Zoomify or XYZ. They should be able to ask for one in the dialog, choose its layout and tile size, and get tiles in place of pieces.

The kControls table describes the dialog's controls. Below the cut layout group it ends with the boxes for what the pieces carry: keep EXIF at y 236, with the GIF single-frame box before it. So the new choice goes at the bottom of that column. It needs a "金字塔瓦片" check box at y 249. Under it, indented by 10, come a combo for the pyramid kind and a "瓦片大小:" label with a digits edit for the tile size. The ids are IdPyramid, IdPyramidKind and IdTileSize (1063–1065). The label gets an object name rather than an id, like the other plain labels. Keeping it in the same table as the rest means the Tab order follows table order, so 1063 comes after 1050.

Elsewhere, CutLayoutGroup fills the kind list with DeepZoom first. It enables the kind and size only while the box is checked, and it moves the overlap between 0 and 1 to suit DeepZoom. A test should check that the Tab order picks up 1063 right after 1050 while the disabled kind and size are skipped. It should also check that the overlap turns 1 when the box is clicked, that a tile size of 8 is refused with the focus on the size edit, and that a size of 128 writes a .dzi file with its _files folder.